The section commands in the main window pick their page by bare numbers from 1 to 10. The menu order does not follow that numbering: "Bibliothèque" comes before "Liste des achats" but is page 9, not 8. From the number alone, nobody can tell which section a command opens. The same bare numbers also appear in printing, imports, exports and page creation. I want every section command to name the section it shows, so a wrong mapping is easy to spot in review and the compiler can reject a value that is not a section. Every button and menu entry must still open exactly the page it opens today.

Today each row of kCommands in the "&Sections" group has a handler of the form showSection<N>, with N a plain int template argument. That goes through a small helper, section(), which calls m.child()->Section(page). So the whole link between a menu item or speed button and its page is one literal number. Section1Item through Section7Item happen to line up with 1 through 7. Section9Item ("B&ibliothèque", place 57) is listed before Section8Item ("&Liste des achats", place 58), and Section10Item is page 10. A reader has to hold the numbering in their head to check any of this.

The wider cause is that sections are identified by int everywhere. TChild::page(int), Imprime(int), drawPage(int), the switch in createPages, BlockFile::config(7) in the benchmark and model().blocks(9) in the exports all pass the same kind of number. I am moving all of these to a scoped SectionId enum with named values, Week through Reimbursements, plus a pageNumber() conversion where a 1-based page index is still needed. In this table that means showSection takes a SectionId as its template parameter. Its body calls m.child()->Section(pageNumber(Shown)) directly, and the separate section() helper goes away since nothing else here uses it.

I considered a smaller change: keep int templates and add a comment per row, or give the int constants names. Comments drift, and named ints would still let any int through. A scoped enum as a non-type template parameter keeps each handler a distinct plain function, which the handler field needs, while making showSection<3> a compile error. I am leaving TChild::Section(int) and activePage() as ints for now. They carry the stack index and the persisted active page, so pageNumber() is the boundary. Changing those is a separate step.

The edge case that matters is the 8/9 crossover. Books must map to the value whose pageNumber is 9 and Shopping to 8. Otherwise the library button would open the shopping list, and the enum would quietly bake in a wrong mapping. The enum values and pageNumber must match the old numbering exactly, since createPages converts back with SectionId(n) and stores into m_pages[n - 1]. Apercu now compares enum values with < and >, so the enumerators also have to stay in page order. The "after the shopping lists print nothing" bound depends on that.

Beyond this table, the other callers move to SectionId too. Those are the Imp* printing members, drawPage and Imprime, the CSV exports for videos and books, the calendar and contacts imports, and the benchmark's BlockFile::config calls. Whatever other code still calls page(int) or blocks(int) needs a look, because those calls will stop compiling. That is the intent, but each one must get the right named section.

A test should pin down that every command in the "&Sections" group shows the same page as before. Triggering each row's handler on a child window and checking activePage() should give 1 through 10 as today, with Section9Item giving 9 and Section8Item giving 8. It would also help to check that pageNumber round-trips with SectionId(n) for all ten values, because createPages and Apercu rely on that.